The values grid formats a measured value and its uncertainty with its own rule, separate from the one used by the graph code. The two can drift apart, so the same measurement may read differently in the grid and on the graph. The grid's shown cells should match the graph's formatting.

When uncertainties are on and the text is formatted, TGrid::CellText calls FormatMeasurement(v, u) and picks the value or uncertainty half depending on isU. That helper rounds the uncertainty to two significant digits and the value at the same decimal place. It falls back to FormatNumber when u is not positive, when either number is not finite, or when the place is beyond ±12. This duplicates what the graph side probably already does through FormatMeasured and FormatUncertainty in graph_model_element.h. I will have the grid call those directly and delete FormatMeasurement, its TMeasurementText struct, the declaration and its unit test, leaving a single rule. Unformatted export text still goes through NumberText.

I still need to check how FormatUncertainty and FormatMeasured handle zero, NaN and extreme magnitudes, because the old fallbacks disappear. Including a graph header in the grid code adds a dependency, which seems acceptable. The grid test should check that cells 6 and 7 in row 4 + 2 equal FormatMeasured(vx2, uvx2) and FormatUncertainty(uvx2).